The portable 128-bit unsigned integer has no tested way to divide a two-word value by a single 64-bit word. Other code, such as wide fast paths that are no longer tied to native 128-bit types, probably needs that division. It should give the same quotient and remainder as the compiler's native 128-bit type whenever the quotient fits in one word.

The wide-number fast paths, the Hankel P and Q sums and the Airy tail, are moving off the ZEL_WIDE_TYPES and ZEL_WIDE_FLOAT preprocessor guards. The Airy tail now sits behind an if constexpr on kWideFastPaths, so that code compiles in every build. It probably leans on PortableU128 where no native 128-bit type exists, and the 128-by-64 division step at its core, DivideWord(high, low, b, rest), needs its own test against Native.

DivideWord is defined only when the divisor is larger than the high word, since only then does the quotient fit in 64 bits. The test skips any divisor with b <= high. That skip matters when high is the largest word and high + 1 wraps to zero. For each operand I try divisors just above the high word (high + 1 and high + 3), one with the top bit forced, and the all-ones word. This covers both the normalised case and the case that needs shifting. The test checks both the quotient and the remainder against n / b and n % b, and the failure message prints the high word, low word and divisor.